The history dialog and related history code have drifted from the project's formatting style. Some lines are wrapped early, and others run past the column limit. This shows up as noise whenever the formatter runs or a reviewer compares files. The code should be reformatted to match the project's clang-format style, in this Win32 dialog and in the other history files, with no change in behaviour.

In this dialog file, two statements are wrapped differently from what the formatter produces. In Export, the failure message built from text::kHistoryExportFailed and file.wstring() is split across two lines, but it fits on one. In DialogProc's LVN_ITEMCHANGED handling, the SendDlgItemMessageW call that finds the selected row breaks after static_cast<int>(. The formatter prefers to break inside the call's argument list. Neither spot changes behaviour. The MessageBoxW call, the MB_OK | MB_ICONWARNING flags, the LVNI_SELECTED query and ShowRow all stay exactly as they are.

I'm choosing to run the formatter instead of hand-tuning the lines, so the result is whatever clang-format emits and stays stable on later runs. The same pass also touches the Qt history dialog, the console history output, the HistoryEntry comments and the history tests, and those edits are also whitespace and line breaks only. Nothing new needs a test. The existing HistoryView and UpdateHistory tests should still pass unchanged, and the check that matters is that a second formatter run produces no further changes.